The game window cannot be resized or maximised. Every start opens it at the game's own size, and nothing about the player's window is kept. Players want to drag the window to whatever size suits them, or maximise it, and have it come back that way at the next start. The size and maximised state should be stored in game.ini under [main] alongside the existing settings. Going to full screen and back should not lose them either. Un-maximising should return the size the player last chose, not the maximised size.

Today the window is placed at width x height from the game's mode and is set non-resizable, so there is no player size to remember. The existing start-up test expects [main] in game.ini to begin with x, y, xs, ys, FullScreen and so on. Those are the game's own settings, with nothing about the window the player shaped. The display header describes PlaceWindow as sizing the window for the given client area, full screen or centred on the desktop, and that is all it does.

I want three new [main] keys at the front: WindowWidth, WindowHeight and Maximized. The width and height are the client size while the window is neither maximised nor full screen, with 0 meaning none yet. Start-up reads them and exit writes them back. PlaceWindow uses the stored size when there is one and maximises when the flag is set. A new RememberWindowShape pulls the shape from the platform while the window is windowed. Rather than reading the current client size, which would capture the maximised size, the platform keeps a windowed shape through maximise and full screen. The SDL side is the fiddly part. The window becomes resizable, and its size events have to ignore a size change that arrives just before the maximised flag. It also must not undo a maximise the window system restores by itself on leaving full screen. The headless platform needs maximizeWindow, windowShape, isMaximised and injectResize so tests can act like a player.

Edge cases: no stored size yet must fall back to the game's own 800x600. Maximising must not overwrite the stored size. A later windowed placement must leave a maximised window maximised instead of shrinking it.

The existing test's expected ini prefix gains WindowWidth=800, WindowHeight=600 and Maximized=0, since a first run writes back the size it was given. A new test runs the game three times. The first run resizes to 1031x677 and checks that the window started at 800 and the ini records the new size with Maximized=0. The second run should open at 1031x677, not maximised; it then maximises and checks the ini keeps 1031x677 with Maximized=1. The third run should start maximised at 1920 wide, and its windowShape width should still be 1031, the size that un-maximising gives back.